Every run's option check repeats the same step: test the run's input and output files, then turn a refusal into a usage exit after its message. The editor, mix, preset-export and render runs each spell this out. It should be one shared step, so all runs refuse bad files the same way.

Right now EditorRun::CheckOptions calls CheckOutputs with the preset and script inputs, the png and window-png outputs, and the plugin bundle, passing mError. On false it returns Fail(kExitUsage) itself. MixRun, the preset export and render all do the same with a ternary. I'm putting a protected CheckFiles(const RunFiles&) on the shared base. It returns kExitDone, or Fail(kExitUsage) after the message, and the base header now includes OutputCheck.h. I'm doing it this way, not with a helper that returns a bool, because most callers just return the status. The editor is the exception: it has more checks after this one.

For the editor I use an if with an initializer that keeps the status and returns it when it isn't kExitDone. After that the --window-png display check runs as before. A test should confirm that a clashing --png still exits with kExitUsage and the same message, and that valid files still reach the display check.